Building a target's context in the selector also works out all the float terms for the lower-bound preselection: label copies, context levels, a dozen weights and the ramp lines. This happens for every target, including ones that are never preselected through the index because the database is unindexed, a weight is negative, or the range fits the list. It also clears the target's `bounded` flag when a weight is too large for a float, which mixes two different facts. The terms should be built only when preselection uses them, and `bounded` should keep its single meaning.

Right now `make_context` fills a `LowerTerms` member, `c.lower`, at the end of every call. It copies tone, syllable, word nature and nucleus for both halves, records the back and ahead context codes and which levels count, and computes the twelve scaled weights as doubles stored into floats. For each of the four relative ramps it builds a float low end and a slope that lean toward a smaller bound. The only reader of all this is `lower_costs`, which `preselect` calls just when the database is indexed, the target is bounded, and the range is longer than the list's capacity. In every other case the work is thrown away. The `LowerTerms` block is also carried inside every `TargetContext`, which makes the struct larger.

There is a second problem. If any weight is not `<= kLargestLowerWeight`, the loop sets `c.bounded = false`. But `bounded` is documented as "no weight of this target's cost is negative", and it is computed from the `PhonemeDescription` costs just before. A float overflow of a preselection weight has nothing to do with signs. Any other code that reads `bounded` to mean non-negative weights would see the wrong answer for such a target. So the fit-in-a-float condition needs its own flag.

My plan is to move the block, unchanged in its arithmetic, into a const member `lower_terms(const TargetContext&)` that returns a `LowerTerms`. It reads `A`, `B`, the labels, nuclei, pauses and ramps from the context and the coefficients from `m_Coefficients`. `LowerTerms` gains a `usable` flag. It starts from `c.bounded` and is cleared where the overflow used to clear `bounded`. `lower_costs` then takes the `LowerTerms` directly instead of the context. That keeps its hot loop independent of `TargetContext`, and it only ever read `c.lower` anyway. I considered computing the terms lazily inside the context through a mutable cache. A plain value returned where it is needed is simpler and keeps `make_context` free of preselection details.

Other pieces follow from this. The `lower` member leaves `TargetContext`, so the aggregate initializer in `make_context` loses one `{}`. The local `k` in `make_context` was there for the moved code, so it goes if nothing left in that function reads it. The header declarations change to match. In `preselect`, `terms` is computed only under the same three conditions that lead to the bounded path. The fallback to full evaluation also triggers when `!terms.usable`. Because `||` short-circuits, `terms.usable` is read only after `lower_terms` has filled `terms`, so the default-constructed value is never read uninitialised. I need to keep that ordering intact.

Some edge cases should behave exactly as before. A ramp with base 0 has no line: `lowEnd` is `kLargestLowerWeightF` and `slope` is 0, and its weight uses `r.constant`. Pauses zero the syllable weights. A context level is counted only when `phonetic_context_size` and the walked levels allow it, and the second level needs a non-pause first level. A target whose only problem is a huge presel coefficient now keeps `bounded` true and falls back to evaluating every unit in order. Before, it reached the same fallback through `bounded`.

Tests should pin down three things. First, for an indexed database and a range longer than the list, the preselected candidates and costs match full evaluation, as before. Second, a coefficient large enough to exceed `kLargestLowerWeight` leads to full evaluation without error while `bounded` stays true. Third, short ranges and unindexed databases give unchanged results.